Several test files each carry their own small class that hooks the log sink and collects lines. The copies have drifted apart: they use different names and shapes, one guards its lines with a lock while the others do not, and they restore the previous sink in slightly different ways. In the transparent-colour keying tests the helper exposes a bare public vector. I want every test that checks log output to use one shared helper with the same behaviour. That way a fix to how lines are captured, or how the old sink is put back, only has to happen once.

In the keying test file, the local LogCapture swaps in a sink with setLogSink. That sink appends each line to a public std::vector<std::string> named lines, and the destructor moves the previous sink back. The picture-file tests have an almost identical CapturedLog, which copies rather than moves the previous sink back. The app fakes hold the most complete version: a mutex around the vector, a lines() accessor that returns a copy under the lock, plus contains() and clear(). Lines can arrive from a job's worker thread, so the unlocked copies are a latent race. The sensible base for a single shared helper is the locked one. It can live under support as testsupport::LogCapture, and each file can pick it up with a using-declaration so the local name stays LogCapture.

The visible cost is that lines becomes a function. Every reader in this file must switch from log.lines to log.lines(), including the size check and the indexed reads of elements 1 to 3. Each call returns a fresh copy. Indexing into that temporary is fine within the full expression, and the extra copies do not matter in a test. The expected strings themselves stay exactly as they are. I will probably keep the util/Log.h include here unless nothing else in the file needs it. Any other test file that relies on contains() or clear() means the shared helper probably has to keep those too.

The log-triggered helpers need the same treatment. OnLogLine in the PSD tests and StopAt in the cancel tests are nearly the same class. OnLogLine can move into the job test support with copying deleted and a seen() count added, so that StopAt becomes an OnLogLine whose action sets progressCancelled. For tests, the existing assertions should pass unchanged once they read through lines(). That covers the exact two-line message for the 600 by 400 bitmap, the four-line sequence when rescaling, and the empty log for the quietly refused short buffers.